A long repeater drawing is supposed to stop soon after the host reports an abort, and it usually does. It does not when the pattern's elements lie so far apart that most copies of the repeater show none of them in the output. Each copy then does a little searching and draws nothing, so the host's abort is never asked and the render cannot be cancelled for a very long time. Cancelling should work just as promptly in that case as when copies are busy drawing, at every thread count, and it should return the host's error.

Today `Reach` sorts the finite elements along the long axis, and `pick` binary-searches the slab of them that a copy at a given offset could touch. If that slab is small, `plainPass` draws only the picked elements. On that path nothing ever calls `PF_ABORT`. The slower path asks the host's abort only while it passes over elements, through a local `skipped` counter that resets on every `plainPass` call, and only once the count reaches `kSkipsPerAbortCheck`. So a copy whose slab is empty asks nothing, and a copy that skips fewer than 2^20 elements asks nothing either. With elements a thousand pixels apart and 0.02 px steps, almost every copy is cheap and empty, and there are enormous numbers of them. The abort is never asked.

The cause is that the counter measures the wrong unit. It counts per call, and only skipped elements. I want one running count of work that draws nothing, kept across copies. The `Reach` object already lives across all the copies of one repeater, so it is the natural owner. It gets a mutable `passedOver` and an `idle(work)` method. That method adds the work and returns true, resetting the count to zero, once the total reaches the renamed `kIdlePerAbortCheck`. I rename the constant because it now covers searched copies as well as skipped elements. `pick` charges one unit for the copy itself plus the size of the searched range. That range includes elements that end up drawn, so the charge somewhat overstates idle work. It still bounds the time between checks, which is what matters. In `plainPass`, the picked path starts with `idle(0)`, which only asks whether the accumulated work is due. The fallback lambda calls `idle(1)` per skipped element, replacing the local counter.

An alternative would be to ask the abort on every copy, but that puts a host call into a loop that can run millions of times per frame. Another would be to keep a counter local to `plainPass`, but that is exactly what fails across many small calls. Because `passedOver` is mutable state on a const object, I need to check how `Reach` is shared among worker threads. If one instance served several threads at once, the count would race. I expect each pass or thread has its own, but that needs a look. While I am in the constructor, I add `order.reserve(n)`, since the vector grows to at most `n` entries.

Edge cases: when `idle(0)` reports an abort before any drawing, the returned error short-circuits the draw loops through their `!err` condition, so nothing of that copy is drawn. A nonzero error from the host is returned as is. When `copy` is null there is no `Reach` and no counting, as before.

The test should extend `AbortStopsLongDrawing` to run with elements spaced both 1 and 1000 apart, at 1 and 8 threads. It waits until the host has been asked at least three times and then sets `PF_Interrupt_CANCEL`, and it expects `draw()` to return exactly that error. The 1000-apart case would hang or time out without this change.